The tunnel helper cannot carry a full tunnel. When a peer's allowed IPs include a default route, it logs a warning and skips that route, so traffic still leaves through the normal uplink. DNS servers in the config are ignored as well. A full tunnel should send all traffic of that family through the tunnel while the tunnel's own packets still reach the endpoint. It should also apply the tunnel's resolvers. Everything changed on the host has to be put back on tear-down, and also after the helper crashes or is killed, so a dead run never leaves the machine without working networking.

Today bringUp starts wireguard-go, sends the UAPI configuration, adds addresses with `ip`, sets the MTU and brings the link up. Then it adds one route per allowed prefix on the interface. For a default route it prints "default routes are not taken over" and continues. When a route add fails, it checks whether the kernel already has that exact prefix on the device. tearDown stops the process and deletes a leftover link. Nothing is recorded anywhere, so a crash mid-tunnel leaves no trace to undo. That was survivable while the helper only added routes bound to its own device. It stops being survivable once I touch policy rules, sysctls and resolv.conf.

Simply adding a default route through the interface would loop the encrypted packets back into the tunnel. The usual answer is the wg-quick style. The device gets a firewall mark equal to the table number, and every allowed route of a fully tunnelled family goes into that table. Two rules are added per family: one suppresses main's default route, and one sends unmarked traffic to the tunnel table. For IPv4, src_valid_mark is set so replies to marked packets pass reverse-path filtering. I decide per family with a small coversDefault helper. An IPv4-only full tunnel should not pull IPv6 into the table, and a split tunnel keeps plain main-table routes with no mark. The mark goes into uapiSetBody, and 0 means none.

Every host change goes through a SystemChanges object backed by a StateJournal at a path given to the constructor. The constructor loads the journal right away and logs how many earlier changes are pending. tearDown then calls undoAll first, so leftovers of a crashed run are undone by the next one. The device itself has to be in the journal too. startDevice records the interface and its mark before launching the process. If that record cannot be written I refuse to start, because a change I cannot undo later is worse than no tunnel. Once the process exists I record its pid. SystemChanges gets a device-stopper callback, so undoing can stop a device this process owns. The old ip() and linkExists helpers go away. configure keeps a local lambda for address and link commands and reads the ip path from SystemOptions. tearDown still deletes a surviving link in case an earlier run kept no journal.

I split bringUp into configure, which returns on the first error, and a thin bringUp that tears down on failure. That replaces the fail lambda threaded through every step. stopDevice becomes separate from tearDown so the journal's undo path can reuse it. Resolvers are set last and only when config.dns is non-empty.

Elsewhere, the header has to change its constructor and members. The daemon's main needs options for the state file, resolv.conf path, DNS mode, table and rule priority. Table numbers 253 to 255 are rejected because they are the kernel's own tables. The priority must stay below main's rule at 32766. A restore-only mode undoes a dead run's journal, but it must not touch a live helper's changes. Whether SystemChanges::addRoute still tolerates the kernel's own prefix route, as the removed code did, needs a look.

Tests need a third namespace standing in for the internet behind the peer, with IPv6 addresses on both veths, so that reaching it from the client proves the default route runs through the tunnel. They should pin down several things. With a full tunnel, the endpoint stays reachable and traffic reaches the internet namespace. After tear-down, the rules, the table, the sysctl and resolv.conf are back as they were. After the helper is killed, the next start or restore-only leaves the host clean. A split tunnel adds no rules at all.